The counter-clockwise back-face test is written out in three separate places: the direct face drawer, the edge-walking drawer and the row-pass face collector. The copies already differ, since only the edge walk wraps its arithmetic at 32 bits. Every path should decide which faces are drawn by a single shared rule, so that the paths cannot drift apart and later fixes land once.

Today draw_faces_direct and the row-pass collector in mesh_rows_add compute twice the signed area with plain int32 arithmetic, (v2.x - v0.x) * (v1.y - v0.y) - (v1.x - v0.x) * (v2.y - v0.y), and skip the face when the result is <= 0. draw_faces_walking_edges computes the same expression through wsub/wmul, because its vertices can lie far off screen and the products may overflow. Plain signed overflow is undefined behaviour, so the two forms are only guaranteed to agree while the values stay small. I'll add one inline front_facing(v0, v1, v2) next to project_vertices in the shared header and use the wrapping form throughout. Within the direct walk's limits, which project_vertices checks, the wrapping arithmetic never actually wraps, so the direct and row paths keep exactly the results they have now. They also stop relying on overflow being undefined.

The obvious alternative is to keep the plain expression in the direct paths for speed. I'd rather not, because wsub/wmul should compile to the same instructions once the undefined behaviour is gone. The condition must stay strictly > 0, so zero-area faces are still dropped. The header needs base/wrapping.h. A test should check that a counter-clockwise triangle passes, and that a clockwise triangle and a degenerate (collinear) one are rejected, with the same result on all three paths. It should also cover far-off vertices that overflow in the edge walk.